The simulated boot cannot drive the notebook's text console. It cannot feed scripted keys, cannot let the terminal act as the console's live keyboard and display, and cannot show the screens the console draws. When the console shuts the machine down during an event, the boot should stop there and say why. It should not go on and try to end boot services.

Today BootBoard builds the BoardMachine with only the state and image directories. It then raises every board event in turn and hands off to FinishBoot, which always calls ExitBootServices. Nothing carries console input into MachineOptions. Nothing sees the console's screens. A power-off inside an event handler is neither noticed nor reported. I'll add a small ConsoleOptions struct, an optional key script plus an interactive flag, as a defaulted parameter. I'll also add a defaulted viewer callback taking a sim::ScreenShot, which needs TextScreen.h in the header. Defaults keep existing callers unchanged. The viewer gets attached through TextConsole::SetViewer. A KeyScriptError from a bad script is user input, so I'll rethrow it as UsageError.

For power-off, the event loop checks PoweredOff() before each event and after each one. After an event that powered off, it records a "power-off" step naming the event and the PowerOffReason. FinishBoot then skips ExitBootServices but still writes the identity summary. Tests should pin down three things: a shutdown in a middle event raises no later events, the report has the power-off step and no boot step, and a malformed key script surfaces as a usage error.